Keyboard use of the dialogs is uneven. A dialog does not reliably open with the cursor in its first box, so the user has to click before typing. Tab does not always visit the boxes in the order they appear on screen. Enter does different things in different boxes. In some dialogs it presses nothing where OK is expected, and in the concept-selection panel's expression and subset boxes it does not run Select. Every dialog should work the same way from the keyboard: it opens in its first box, Tab follows the visible order, and Enter presses the button the box serves.

Today `Form::show` and `Form::showModal` only show, raise and activate the window. Focus lands wherever Qt puts it, which usually follows the order the widgets were created rather than the layout, and the same goes for Tab. Some dialogs also work against Enter on purpose. In `frmFind`, Find Next and Cancel have auto-default switched off. `frmGenHTML` and `frmBatchNaming` never make OK their default, so Enter in one of their boxes presses nothing. The shared `ConceptSelectionPanel` gives its expression and subset boxes no link to `cmdSelect`, so Enter there falls to whatever the dialog does, when the user means "select by this".

I could fix each dialog by hand with `setFocus` and `setTabOrder` calls, but that is twenty-odd dialogs, and the next one would drift again. I'd rather arrange the keys in one place, at show time, in `Form::show` and `Form::showModal`. That applies to dialogs and tool windows only, not to `QMainWindow`s with their menus and panes. In `show` it should happen only when the window is opening, not when an already visible window is raised again, so the user's focus is not yanked back. The arrangement goes in before the window is shown, and the first box is focused just after. Where a box serves a button other than the dialog's default, it says so explicitly. The panel's two boxes serve `cmdSelect`, and that link sits alongside what is probably the existing Enter-routing helper. That helper's header is moving under the dialog-keys name, and another includer needs a look to follow it. I also give OK the default in `frmGenHTML` and `frmBatchNaming`, and drop the auto-default suppression in `frmFind`.

The edge cases decide what "first box" and "Tab order" mean. A multi-line box such as a definition or note takes Enter as a line break and presses nothing. In a radio group only the checked button is a tab stop, so in `frmTBOptions` the box to expect depends on which language and shape are checked. Some boxes are not in the walk from opening at all. The expression and subset boxes need their option chosen first, and the later tabs of `frmOntoOptions` need that tab shown. Those still have to answer Enter once prepared. `frmImport` has no OK and no default, so Enter there must press nothing. In `frmFind`, Find Next is the default only once there is text to find; in concept mode the box runs the search itself.

For the tests, a single parameterised suite over every dialog makes sense. Each case opens the dialog the way its command does, through the menu action or `showModal` with the modal runner, and describes the boxes in display order. Each box row carries the button Enter should press, and optionally a preparation step that also marks the box as outside the opening walk.

The first test activates the window and checks that focus is on the expected first box. It then presses Tab repeatedly, with a bound of 80 so a broken order cannot loop forever. It records which listed boxes it meets, and requires that Tab comes back round to the first box and that the boxes met match the displayed order. Consecutive rows for the same box collapse into one stop, and the two prepared Find rows stay out of the walk.

The second test rewires every push button so clicking only records which button was pressed. It then presses Return and keypad Enter in each box and compares the result by class, name and text, so failures read clearly. For multi-line boxes it checks that two new line breaks appeared. Because the buttons are unplugged, each case closes its dialog by hiding and unloading it. Both tests finish by checking that no expected modal or message box is left pending.